The package loader checks every stored path before trusting it: the path must be valid, sit in the folder that lists it, be used only once, and not nest too deeply. These checks, with their problem messages, are copied into two loading routines, one reading index records and one rebuilding from the attribute files on disk. Several write and delete routines also repeat the same rule for which folder to make writable. The two copies can drift apart. A change to one rule should take effect everywhere at once, with no change to behaviour or messages.

Right now `itemFromRecord` and `rebuildItemWithPath` each run the same four checks in the same order. The first rejects a path that fails to parse or is the root. The second rejects a path whose `parent().str()` differs from the folder that lists it. The third rejects a path already in `rebuildSeen_`. The fourth rejects a depth greater than `MaxTreeDepth`. Each check calls `addProblem` with a fixed message and bails out. Only the parameter name differs: one routine calls it `expectedParent`, the other `parentPath`. Those checks are what keep a hand-edited or hostile index from looping forever, because together they rule out cycles. If the two copies drift, one loading route could lose that guarantee without anyone noticing.

I'll pull the four checks into one private member, `acceptLoadedPath(path, expectedParent, depth)`. It collects the first failing reason, reports it through `addProblem`, and returns false, or returns true if nothing fails. The order and message text stay exactly as they are, so the problem reports read the same as before. I'm deliberately not moving the `rebuildSeen_.insert` into the helper. `itemFromRecord` marks the path right after the check, and the helper should stay a pure check-and-report, so each caller keeps control over when a path counts as seen. For `rebuildItemWithPath` I still need to look at where, or whether, it records the path in `rebuildSeen_` further down. The duplicate check only means something if that routine marks paths too.

The second duplication is the expression `parent().isRoot() ? QString() : parent().absoluteUnder(dbPath_)`. It is handed to `fs::ScopedWritable` in `writeAttributesFileForItem`, `createDateCategoryOnDisk`, `deletePath`, `deleteCategoryWithPath`, and twice in `deleteDateCategoryIfEmpty`. It encodes a policy: the package root is always writable, and only folders inside it are kept read-only. So a top-level item gets an empty string, which `ScopedWritable` probably treats as nothing to unlock. I'll give that policy a name, `parentFolder(const PackagePath&) const`, with a comment saying why the root is special. I'm not putting it on `PackagePath` itself, because it depends on `dbPath_` and on this document's read-only convention.

Both helpers get private declarations in the class header next to `addProblem` and the two loading routines. Every call site that takes a `PackagePath` has already checked that it parsed before it calls, so dereferencing it in the new calls is the same as before. In `deleteDateCategoryIfEmpty`, both scopes that unlock the parent, the hidden-file cleanup and the attribute-file removal, now go through the one helper.

The edge cases are the same ones the checks already handle: an empty or missing path string, which `fromString` rejects; the root path; a child listed under the wrong folder; a path appearing twice; and a chain deeper than `MaxTreeDepth`. An item sitting directly in the root is the case where `parentFolder` returns an empty string.

Tests should build a small package and feed each of these malformed cases through both loading routes, from index records and from a rebuild off the attribute files. Each case should produce exactly one problem with the unchanged message and should leave the item out. A self-referencing or duplicated entry must still finish loading. On the write side, a test should create and delete a date category both at the top level and nested, and check that nested parent folders end up read-only again afterwards.